The play-sync test harness reruns passes of play, both immediately and in rollbacks several passes deep. To do so it overwrites the global keyboard array with copies of saved key state and then puts the old state back. The match reads its keys straight from that global, so the harness has to poke at shared input to replay a pass. This is fragile and ties resimulation to the global. What is wanted is for a replayed pass to receive the input it saw the first time directly, with no tampering with the global key state.

Today the harness's Frame calls pass(again), and the default pass simply calls match.Frame(). Begin copies all 256 bytes of KeyState into each KeptPass. RollBack copies the live KeyState aside, memcpys each kept pass's keys back into KeyState before running it again, and restores the saved copy at the end. This works only because match.Frame() reads KeyState directly, including the spaceLatch release at the end of a frame. The harness is therefore rewriting a global that other code may also read, and it depends on every key read inside a pass going through that array.

The match side now separates reading from running. There is a Frame(const PlayInput&) overload, and PlayInput is built by ReadPlayInput(KeyState, playKeys). The intro and play frames take the input as an argument, and the space latch follows input.space and input.yes. That lets the harness read the input once, at the top of its Frame, with ReadPlayInput(KeyState, match.playKeys), then store and pass that value instead of the raw bytes. The pass callback's signature becomes pass(again, input). On the first run the default pass still calls match.Frame(), so live play behaves as it did. On a rerun it calls match.Frame(input). I read the input even when failed_ is set, because the callback always needs it. KeptPass holds a PlayInput in place of the 256-byte array, Begin takes the input and stores it, and RollBack hands k.input to each rerun. All the memcpy juggling of KeyState goes away, and so does the cstring include.

I could have kept the memcpy approach and only narrowed it to the bound keys. That would still mutate the global, though, and it would still rely on every read inside a pass going through KeyState. Passing the input value makes the dependency explicit. The catch is that a rerun only covers what PlayInput holds. Any key a pass reads outside it, from KeyState directly, would now see live state during a rerun, where before it saw the recorded bytes. I probably need to check the other match paths, such as points screens and the table, for remaining raw KeyState reads. Those screens are skipped by Between when InPlay is false, but I still need to confirm that nothing in play reads raw keys.

Phase also changes. Match has replaced pointsPhase, tableShown and inPlay with a phase enum and accessor functions, so PhaseOf has to build Phase from PointsPhase(), TableShown() and InPlay(). Because those accessors return bool, the Phase fields become bool, and resultsSaved and levelFailed are compared with != 0 to fit. Phase's operator== stays as it is. The comment in Between should refer to InPlay being false instead of the field being 0.

There are a few edge cases. The first run's input and the immediate rerun's input are the same value by construction, which is the point. In a rollback, a kept pass from depth back replays its own stored input, not the present one. Since KeyState is never touched any more, there is nothing to restore on early exit when `same` turns false. Tick reads stay as they are.

A test should pin down that rollbacks still reproduce the match when keys change between passes. It should drive a worm with different keys over several passes, force rollbacks at each depth up to kMaxRollback, and expect no failure. It should also confirm that KeyState after a rollback is exactly what the test last set.